When the server answers the message's final "." with a 250 and then refuses (a 554 right behind it, or a 500 in place of QUIT's 221), the session still ends as a clean success with no warning. The user is told the message went out when the server has said both yes and no. I want such a session to keep counting as sent, but its disconnect should report that the server's replies disagree, naming what it sent, so the doubt is visible. A second 250, a 221 or a closing 421 after the 250 should change nothing.

Today a 250 read in step as the reply to the final "." sets MessageTaken, and NoteOutOfStep returns at once when MessageTaken is set. Anything the server sends behind that 250 only ends the session and is never judged. The current test table encodes this. "250, then 554 2 ms later" and "QUIT refused" with a 500 both expect Sent with an empty warning, and the comment says a complete 250 took the message "whatever follows it." That is the gap. A server that answers 250 and then 554 has contradicted itself, and we report a clean send.

I don't want to flip such a session to refused. SendOneEmail has already returned true on the 250, RequestTaken already says taken, and treating it as refused could lead to the message being sent twice. The honest answer is that the outcome is in doubt, and that belongs in the disconnect warning, the same way kRepliesOutOfStep works. I could simply reuse kRepliesOutOfStep here, but its text says the replies "went out of step", which is wrong when they were in step and the server changed its mind. So I'll add a separate kRepliesDisagree message. It says the server answered that it took the message and then refused it, and it quotes the server's lines since its reply to the final ".". RepliesOutOfStep has to accept either prefix so callers treat both as a doubtful end.

What counts as a contradiction needs a firm line. ContradictsTakenMessage is true when MessageTaken is set and the reply's code is 400 or above but not 421. A closing 421 only says the server is going away, a second 250 or a doubled 221 agrees, and a 500 in place of QUIT's 221 does count, because its code is 400 or above but not 421. NoteOutOfStep gets the unasked reply, or null when none is known. It keeps the first error it sets. When the message is not taken it behaves as before. When the message is taken it only notes disagreement for a contradicting reply. RefuseUnaskedText needs a branch for an unasked refusal after a taken message, and SettleDeferredUnasked passes the deferred reply through.

Timing is the awkward edge. The 554 can arrive in the same read as the 250, 2 ms later, or 20 ms later, and each case should end the same way, so I'll add rows for each and repeat them across runs. A harder case is a 250 the server sends while the data is still coming in, followed by a 554 at the end. Which way that goes depends on whether the 250 is read before or after our end went out. If it is read after, it is taken as the reply, and the 554 disagrees. If it is read before, it is an unasked reply, the send fails with kUnaskedReply and the quoted 250, and no warning is set. The test can tell the two apart by whether "<message>" appears in the server's lines, which needs std::find and so <algorithm>.

The test should pin down four things. Sent and Disagree both mean SendOneEmail returns true and RequestTaken is true, and RequestOutcomeUnsure stays false for both. RepliesOutOfStep is true exactly when a warning is expected. A 250 followed by 421, by another 250, or by QUIT's 221 twice still ends as plain Sent. I'll check the warning by its prefix, meaning the constant plus the first quoted line, rather than in full. The quoted text can probably run further depending on what arrives before the session closes.

The header comments describing MessageTaken, the reply-handling summary and NoteOutOfStep need updating, and the new constant needs a description. The send-handler test's summary also changes, and it gets a row where 250 followed by 554 surfaces as a SendMessage error carrying kRepliesDisagree.